The canvas has no Ctrl + mouse-wheel zoom about the pointer. Each step should keep the grid point under the mouse in place. A grid the user centred should also stay centred when the window goes full screen or a bar beside the canvas is shown or hidden. Today it drifts off-centre.

CanvasGeometry zooms only through zoomBy. With keepCentre it keeps the grid centre, and otherwise it moves the point under the cursor to the client centre. Neither suits a wheel zoom, where the point under the mouse must hold still. m_centre is also stored in absolute client coordinates, so when the client size changes a centred grid is left off-centre. I'll add zoomInAt and zoomOutAt. They check the same kZoomInLimit and kZoomOutLimit and share a private zoomAbout. zoomAbout scales the anchor's distance from the grid's top-left corner by the zoom ratio and floors the new corner. It then derives m_centre from that corner, because working from the centre would pick up the half-width truncation and drift by a pixel.

For resizing, resizeClient keeps the offset of m_centre from clientCentre(). centreOffset and setCentreOffset are public, so that CanvasView can centre the grid for full-screen playback and restore the offset at Stop. Tests should repeat zoom-in then zoom-out about one anchor and check the anchor's grid position never moves. They should also check that a resize keeps centreOffset unchanged, and that the step is refused at each limit.